When the pages end inside a top-level quote, or inside the last item of a top-level list, whose last block is a paragraph that is still being typed, the writer cannot keep any of that paragraph. Each new line then makes the whole paragraph get written again. Paragraphs at the top level already keep their settled lines. Paragraphs that end a quote or list should keep theirs too, so that streaming long quoted or listed text stays cheap.

Right now `OpenQuote::take` writes the quote's tail again after the kept blocks and keeps the complete blocks. Its result is only a bool, so a paragraph that ends the quote has no way back to the pager as an open paragraph. `OpenList::take` has the same gap. The tracking for a top-level paragraph is computed by `OpenParagraph::kept` from a paragraph node, but nothing calls it for a paragraph nested in a container.

I'll add an out parameter, `std::optional<OpenParagraph>& paragraph`, to both `take` methods. They fill it right after they rewrite. That fits better than a new return type, because callers still branch on the bool. `OpenParagraph` also has to learn about containers. Its later lines have to be parsed again inside a quote or item of their own, so the first line is longer than the source line; the `shift` field records that difference. When I count lines against breaks, a last line that holds only '>' or indent must not count as text. The callers of `take` need updating too. Tests should check that a quote-ending paragraph and a last-item paragraph keep their lines. They should also check that a code span across a line end keeps nothing.